Today the system list and the star map are rebuilt from scratch every time the user opens them from the sidebar, and with many systems that is slow. Both screens should be kept while the universe stays open. Coming back to one should still look like a fresh one: the map fitted, with nothing selected and an empty search field.

The sidebar's page table only knows how to make a page, so each visit builds a new StarMapView. I plan to let a page kind carry a restart hook. For the map, that hook needs a way to put an existing view back in its starting state. A fresh map has an empty search field in m_menu, no selected hex and a fitted transform. So returnToStart clears the search field's text, calls select(std::nullopt) and asks the canvas controller to resetTransform. I reset directly rather than through the animated() helper that search uses, because the user should see the start state at once, not a pan back to it.

Clearing the field with setText might fire a search. That needs a look, but an empty query probably does nothing. The list gets a matching method, and the pages file calls both through a template. The test should check that after a search, a zoom and a leave-and-return, the same map object comes back with selectedCoordinate empty, isFitted true and an empty search field.